A host can stop a long or endless evaluation by installing a check point. Today that check point is attached to one registry's context. A loop in a user library function or a user variable compiled against another registry, or against none, never reaches it, so the host cannot stop it. The host's check point should reach every loop its call runs.

Today TEngineContext holds CheckPoint_ and CheckPointData_. TEvalCheckPointScope takes a context and swaps those two fields in it, and loops call Context().CheckPoint(). That ties the hook to whichever context a piece of code was compiled against. A user library set to another TEPRegFuncs, or to none, runs its FOR loop against a different context, or against no context, and never sees the host's hook. One alternative is to pass the host's context down into every user call. But a loop cannot know on whose behalf it runs, and library code with no registry has no context to carry. So I am moving the hook into a thread_local slot. A free EvalCheckPoint() reads it, and the scope takes only the function and its data, restoring the old pair however it is left. Nesting keeps working because each scope saves what it replaced.

Every caller has to drop the context argument: the fuzzers, the script and eval tests, and the loop sites that now call EvalCheckPoint(). The new test tries Funcs, nullptr and a separate registry in turn. Without a scope, SPIN(100) runs to its end. Inside a scope that throws at once, both SPIN and an expression-typed variable owned by another TEPVars must raise EEvalAborted.